Scoring alignments with the HCA score takes too long on long alignments and large result files. `CalculScoreHCA` walks both lines one column at a time and counts the hydrophobic residues of each line, and those they share, skipping any column where either line has a gap. This loop runs for every alignment, so its cost grows with the input. I want it to run faster on common x86 hardware. The scores it returns must stay exactly the same for every input, including short lines, odd lengths and lines with many gaps.

Today `CalculScoreHCA` looks up each column of both lines in `kResidueClass`, where 1 marks a hydrophobic residue and 2 marks a gap. `keep` becomes 0 when either side is a gap, and from that it builds `count1`, `count2` and `common`. Every column costs two table loads plus some bit work. The loop body is only table loads and bit work, and nothing carries from one column to the next, so it can process sixteen bytes at once with SSE2, which x86-64 always has.

For each block of 16 I compare both lines against `'-'` to get a gap mask. I build a hydrophobic mask by OR-ing byte compares against each character in `kHcaHydrophobic`, then clear the gap columns from it. An SSE2 byte shuffle is not available to replace the table lookup, but a compare per hydrophobic letter is cheap.

Each set mask byte is 0xFF, so subtracting it adds one to a per-byte counter. A byte counter wraps after 255, so I fold the counters into the totals with `_mm_sad_epu8` at least every 255 blocks. The existing scalar loop stays, guarded by `#if defined(__SSE2__)` around the vector part. It handles the tail, columns shorter than 16, and builds without SSE2, so both paths must give the same counts.

The risk is that the two definitions drift apart. The compare against `kHcaHydrophobic` must pick exactly the bytes that `kResidueClass` maps to 1, and `'-'` must be the only byte it maps to 2. I need to check this, including case handling. Unaligned loads are needed because `p1` and `p2` are offsets into arbitrary strings. Loading 16 bytes stays in bounds only while `k + 16 <= columns` and `columns` does not exceed what both lines hold. The existing loop already relies on the same limit, so that should hold, but I will confirm it.

A test should compare the result against a plain per-column reference on random lines of many lengths. It should cover 0, 15, 16 and 17 columns, lengths just past a multiple of 16, and a line longer than 255 blocks of 16 with every column hydrophobic to exercise the fold. It should also cover gaps in one line only, gaps in both, and every byte value.